Index.search() and Index.ranked() take only a query, so any other threshold, error limit, result cap or forgiving mode has to be set on the index first. Concurrent callers would then change each other's searches. Users want to pass these settings with a single call instead.

Today search_released builds a SearchOptions from the shared pool, the worker count and the kernel, and ShardedIndex::search reads its settings_ directly. So a search can only use the index's own settings, and changing them means taking the write side of the lock. I want each search call to be able to carry its own Settings. These come from the index's settings, with the given keywords laid over them and checked the same way the setters check them. The pointer should live in SearchOptions so that search_many can pass it on to its one-thread options, and it should be null when nothing is given.

In this function, search_released takes an optional const Settings* that defaults to null, so existing callers stay unchanged, and puts it into the options. The pointed-to Settings belongs to the caller's stack frame and outlives the released section. That matters because body runs without the interpreter lock and touches no Python object. Tests should pin down that per-call values override the index's, that None or omitted keywords leave the index's values in place, that bad values are rejected as the setters reject them, and that the index's stored settings stay unchanged afterwards.